The item-entry screen base class cannot be reused cleanly by new document screens such as a pattern order screen or a warehouse screen. Its slip-build error log text is fixed to one wording, and the loop that deletes basket lines and renumbers the rest is buried inside the reload path. Subclasses need both to be adaptable without copying code.

Today, when PrintEntryReceipt fails to build the slip frame, it writes FormName() followed by " PrintEntryReceipt Error." and the exception text, and a subclass cannot change that prefix. ReloadEntry walks vtb_STOCK with controls disabled and deletes every line whose ADQTY is at or below -1. That loop is private logic other screens would have to duplicate. I'll add a virtual SlipErrorLog() that defaults to the current prefix, so existing forms log exactly as before. I'll also add a protected DeleteLinesWhere that takes a std::function predicate over the DataSet. It disables controls, deletes only matching rows, and advances only otherwise, since Delete already moves the cursor. Then it re-enables controls and calls RenumberLines. ReloadEntry will call it with the ADQTY condition.

I'll also drop the private showError wrapper and use the shared ShowErrorBox. The local applyFilter moves to ApplyClientFilter in core/ClientFilter.h, which needs a look to confirm it keeps the same unfilter/set/refilter order. A test should cover adjacent matching rows being deleted with none skipped, an empty basket, and the remaining lines numbered 1..n.